The layout helper that splices a compile-time repeat count between a head and a tail accepts any int. A negative count quietly produces a non-digit byte, and zero produces "0". I want bad counts to fail at compile time with a clear message, and the helper to be no more elaborate than the counts it is used with, which are single digits. A small cleanup of duplicated parser branches goes with it.

Today `with_count` sizes its buffer with the recursive `decimal_digits` helper and writes the digits backwards in a loop. For a positive count that works. For a negative one, `decimal_digits` returns 1 because n < 10, and `'0' + n % 10` lands below '0'. Zero slips through as a literal "0". Nothing stops either case. I could keep multi-digit support and just add a positivity check, but that keeps the reversed loop and the helper for a range I don't think the callers need. So I'm restricting Count to 1 through 9 with a static_assert, sizing the buffer as head plus one plus tail plus one, and writing a single byte. `decimal_digits` then has no users and goes away. Callers that pass 10 or more would now fail to build, so I still need to check the call sites.

In the parser I'm folding the duplicated branches. The root group goes through `parse_group` with count 1, which probably matches what the old inline code did. The I and F branches merge into one. I keeps its optional ".m" and the minimum-exceeds-width check, and F still requires ".d", with end-of-input reported through `fail_on`. Tests should cover counts 1 and 9 round-tripping through `kLayout`, and I with and without ".m". They should also cover I with a minimum above the width, and F missing its period both at end of input and before another token.